The status bar's panel indices (Hint, Books, Count and the rest) live in a separate `StatusPanel` scope. That name is one letter away from the `StatusPanels` widget that uses them, which is easy to mix up, and callers have to know about two names for one concept. The panel indices should belong to the status bar class itself, so code inside and outside the widget refers to them in one consistent way. The panels' behaviour must stay exactly as it is today.

Today `StatusPanels` builds one `QLabel` per index from 0 up to `StatusPanel::Count`. It sizes each label from `kPanels[i].width`, giving the Hint panel a 120 minimum, capping it at its table width, and letting it stretch with factor 1. It sets the Books panel to "0", and in `setPanelText` and `panelText` it checks the index against `StatusPanel::Count`. Every one of these places reaches into the separate `StatusPanel` scope. I am making the enumerators members of the class, so inside member functions they can be written simply as `Count`, `Hint` and `Books`.

I want the enum unscoped and nested in the class rather than an `enum class`. These functions take a plain `int index` and compare it directly against the enumerators, and `kPanels` and `m_panels` are indexed by those values. A scoped enum would force casts everywhere, and `panelChanged(int, ...)` keeps its int signature. I could leave the namespace and add a using-declaration instead, but that keeps the confusing near-duplicate name alive. Other code that still writes `StatusPanel::Hint` or similar has to move to the class-qualified form. I still need to search the project for those uses and for the old namespace declaration in the header. If the values are persisted anywhere, they must keep the same numeric order, because `kPanels` is laid out by index.

Behaviour should not change, so a test should pin down the existing contract. It should check that the panel count equals `Count`, and that `setPanelText` ignores indices below 0 or at or above `Count`. It should check that newlines and CRLF become spaces, that the Hint panel gets an empty tooltip while the others get the text, that `panelChanged` is emitted with the cleaned text, and that Books starts at "0".